A match can carry a turn limit equal to the largest turn number the game ever reaches. The limit then can never be passed: on that final turn the screen says "1 turns remaining" for a turn that will never come. Saved matches, mission data and the set-turn-limit script command should refuse such a limit, and keep only limits the match can actually pass.

Today MissionInfo::HasNumbersInRange and ScriptCommandSetTurnLimit both accept a turn limit anywhere in ±MatchBounds::MAX_TURN. The turn counter itself stops at MAX_TURN, which is why the bounds test sets mTurnNumber to MAX_TURN. So a limit of exactly MAX_TURN describes a deadline past the last playable turn. The match can load it but never reach it, and the side bar shows one turn remaining at the very end. The cause is that one bound serves two quantities that differ by one. I want a separate MatchBounds::MAX_TURN_LIMIT, one below the last turn. I would rather not lower MAX_TURN, because that would also shrink the turn counter, the speed-star threshold and the stats, which are bounded by it. The negative side of the range mirrors the positive one, since the script accepts a limit of 0 or below to mean none.

Both the mission range check and the script command have to use the new bound. The script reading tests move their edge: 1000000 and -1000000 become refused, and 999999 and -999999 become taken. The damaged-match cases gain a save whose limit is MAX_TURN, and it must be refused. The at-the-bounds tests use MAX_TURN_LIMIT with the turn at MAX_TURN, so the screen shows "0 turns remaining". I still need to check any other code that compares the limit against MAX_TURN.